After scrolling the grid fully right, the check that the fixed first column still shows button colour samples the centre of cell (100, 0). That cell holds the text "100,0", so the sample can land on text rather than background. The check should test the fixed cell's background, away from its text.

The test scrolls the horizontal bar to its maximum and checks two things. First, cell (100, 0) still starts at x 0, so the fixed column stays put. Second, the pixel at its centre has the palette's Button colour. The centre is a poor spot. The cell's text "100,0" is not a number, so it is left-aligned, but a long enough string in a narrow column can still reach the middle. A glyph pixel there would make the colour check fail, or pass by chance, for reasons that have nothing to do with fixed-column painting.

I will keep the cell rect in a local, fixedCell, and leave the left-edge comparison as it is. I will sample at fixedCell.right() - 3, at the centre's y. That point is near the right edge, beside the left-aligned text, and just inside any border line. A comment will say why, so nobody moves the sample back to the centre. The mouse click on row 101 and the checks after it stay as they are.